When a modem goes silent, the whole program freezes. Setting up a line blocks the main thread: starting to watch a line, re-arming it after a call or a lost line, and the short pause after every caller ID all wait. The window stops responding, and in the console one stuck modem holds up every other line being watched. Only the explicit Start should wait for the modem. Watching and re-arming should go on in the background and report a failure as a lost line. Watch should still report the same helpful reasons Start gives, such as group-access advice or who holds the modem.

Today Watch simply calls Start and catches what it throws. Start runs StartMonitoring, which sets up the device with StartAnswering and waits for it. On failure, Start turns the error into EDeviceAccess, carrying the advice from Platform::DeviceAccessProblem, or into EDeviceHeld, carrying FailureText with the holders. Watch then marks the line lost, calls OnLineLost with that text and schedules a rearm. After each caller ID the monitor stops the device, reports the call, sleeps 100 ms and answers again, all on the calling thread. Any of these waits can hang on a modem that never replies, and because the console drives several monitors from one thread, one dead line stalls the rest.

The device already has a way out: TApdTapiDevice::BeginAnswering starts the open without waiting, and the outcome arrives later through OnTapiAnswering with an error code. I add BeginMonitoring next to StartMonitoring. It does the same SetAnswerOnRing(50) inside a TBusy guard, then calls BeginAnswering. I hook OnTapiAnswering in the constructor to a new PhoneTapiAnswering and clear the hook in the destructor. Start stays synchronous on purpose. It is the one caller that must raise an exception to the user, and turning it into a callback would break every caller that expects EDeviceAccess or EDeviceHeld.

Watch changes more than it looks. It now sets FMonitoring true at once, clears FLost and FRearmPending, and starts the background open. A failure can come from two places: an immediate throw from BeginMonitoring, or a non-zero code in the event. Both go through one helper, LineFailed, so OnLineLost fires only once per outage and a retry is always scheduled after RearmRetryMs. To keep Watch as informative as Start, I pull the group-access check out into AccessAdvice and change FailureText to take a plain string, because the event hands me an error code (turned into text by MessageText), not an exception. FWatchOpening marks Watch's first open. On that first failure the advice is preferred, and otherwise the holders text is used. Later rearm failures skip the access check.

In PhoneTapiAnswering I return early when not monitoring, so a Stop that comes while an open is still in flight does not turn into a lost-line report or a retry. On success it clears FWatchOpening and, if the line was lost, clears FLost and presumably tells OnLineBack. Rearm probably needs to switch to BeginMonitoring as well. Poll must not treat a line that is still being set up as a closed line and re-arm it again on top of the pending open. I still need to check how Poll tells those two states apart.

The 100 ms sleep after a call becomes a public constant, ReopenPauseMs. Poll reopens the line once that time has passed instead of the caller ID handler blocking. That lets me drop the chrono and thread includes. The header comment at the top of the class is rewritten to say that only Start waits for the modem.

Tests should pin down several things. Watch returns with Monitoring true before any outcome. A failed first open reports the access advice or the holders text through OnLineLost exactly once. Repeated failed retries do not report again. A later success brings OnLineBack. An answering event that arrives after Stop is ignored. After a caller ID the line is reopened by Poll only once ReopenPauseMs has elapsed, not synchronously inside the handler.